When an unmount fails and the app checks the volume's details to judge whether a final save failed, that lookup overwrites the client's recorded status. The caller has to save and restore it by hand. Asking for details should leave the unmount's failure as the reported one.

Right now FinalSaveFailedNow copies client.lastStatus and client.lastErrno and skips the check when the errno is 0 or EBUSY. Otherwise it calls GetDetails, then writes both saved values back. It has to do that because GetDetails goes through EnsureOpen and SetResult, and both record status. This is fragile: any other caller of GetDetails during failure handling would need the same save-and-restore. I would rather make GetDetails itself record nothing. It opens the handle without recording a failure, converts the text without recording anything, and on a lost connection still drops the handle through a shared CloseWhenLost, so the next call reopens.

With that in place the caller becomes an early return for 0 or EBUSY, followed by the details check, with no restore. A test should set a known status and errno, then drive GetDetails through each case: answered, refused, unencodable text (nothing sent), transport error followed by a reopen, a stopped service on the kept handle, and a handle that cannot open. Every case must leave both fields unchanged.